After a ride ends, opening the route again or starting the next timetable leaves the main window showing 3D content even though no ride is running. The area shows either a frozen picture of the last ride or the freshly loaded scene from a camera that no ride has placed yet. A frozen frame looks like a hang, and an unplaced camera shows nonsense. Until the next ride actually starts, the client area should look as it did before the first ride: the window's plain background, including behind the train choice dialog. Once the ride begins, the scene should appear as usual.

Today `THauptform::phaseZeigen` only ever shows `DXDraw`, whenever `fahrt_.imGange()` is true. The comment says it outright: from the first ride on, the 3D view stays, even after the ride has ended. Nothing hides it again. So once a first ride has run, every later phase inherits a visible 3D surface. That surface holds one of two things. It may be the last rendered frame of the old ride. Or, once the route is read again into the emptied scene, it may be whatever the surface draws of the new scene before the camera has been positioned. In both cases the user is looking at something that is not a ride.

The fix belongs in the window's phase handling. A broken-off ride may keep its last picture; that is the `KeineStrecke` state after `Stop1`, and I want to leave it alone. Any other phase outside a ride, such as a loaded route or a loaded timetable, should hide `DXDraw` and let the plain central widget show through. Hiding only in `phaseZeigen` is not enough, though. The opening empties the old scene and builds the new one while the loading window paints, and that happens before the phase changes. So `streckeWirdGelesen` also has to hide the view. Otherwise the half-built scene could flash.

I considered rendering a blank frame into the 3D surface instead of hiding it. That would depend on the renderer producing a frame at the right moment, and it would not match the state before the first ride, which is simply a hidden view. I also considered hiding on every phase outside a ride. That would throw away the last picture of a ride broken off from `KeineStrecke`, which the comment keeps deliberately. So I distinguish by phase.

Related work in the camera handling probably rides along. `streckenblickMenuAktiv` apparently becomes optional, so that choosing the cab before the train is placed leaves the "pure route view" item as it was. That needs a look where the window applies the camera change, but it is separate from the visibility question.

The test has to look at real screen pixels, because the 3D view draws into its own native surface, which a widget grab would not capture. I grab the central widget's rectangle from the screen. Then I make transparent every part covered by another visible top-level window, because the train choice dialog sits on top. Next I count, sampling every second pixel, the share of uncovered pixels whose colour is not close to the palette's window colour. If everything is covered, the measure reports 1, so "nothing visible" never passes as "plain".

The scenario opens the route, checks the area is plain, and rides. Riding means triggering "&Start...". From a queued callback it confirms that the area behind the train choice is still plain, picks the first row and clicks OK. Then it switches the ticker off and calls `Bild()` until more than half the area differs from the background. After that it gives up via `Stop1` (answering the rating and the question), reopens, checks and rides again. Finally it loads `Demo.fpl` through `NeuenFahrplanStarten`, checks and rides a third time, and expects no messages. Each check after an opening saves what the screen showed as an artefact, so a failure can be inspected.